The main window ignores the "SizeRate" display setting. On large or high-density screens the fonts, the bottom strip, the toolbar buttons and the track columns stay at their base size, so the size factor users set has no effect. The edit menu can take back only one step at a time, and gives no hint of which edit an undo or redo would reverse. The Cancel button beside the progress bar should stop a running operation. Wanted: the window honours "SizeRate" at start, undo and redo steps carry their command names, and several steps can be undone from a history list.

Today the window builds everything at one fixed size. BuildBottomBox gives its box a fixed height of 196, BuildToolbar gives each button a minimum width of 40, and the track strip lays out its columns and number buttons at a base size. The option set already holds a "SizeRate" text, but nothing in the main window reads it. Run just calls RunCommand and AfterCommand, so an undo snapshot taken during a command has no name attached. UpdateMenus only enables or disables Undo and Redo.

For scaling I want one pass at start, in Start after the options load and before BuildToolbar, so that the toolbar widths can use the rate. The rate comes from a small parser: trim the text, parse it as a double, clamp it to 0.7..3.0, and fall back to 1 when it is not a number. A bad setting then cannot shrink the window to nothing or blow it up. I keep the result in a member, sizeRate_, and expose it read-only, because dialogs may probably want the same factor. At exactly 1.0 the pass returns early, so an unset option changes nothing. The window font is the application font scaled. The scaling has to cover both point-sized and pixel-sized fonts, since a font sized in pixels reports no point size and multiplying that would do nothing. The bottom box needs to be a member now so its height can be reset. I can name the 196 as a constant, so the base and scaled heights share one number. The bottom row, the master fader and the master meters each get told the rate. Their methods for this are probably new and still need writing in their own files.

The strip is the awkward part. It rebuilds its columns on refresh, so scaling it once at start is not enough. Instead of teaching the strip about the rate, I resize from outside: every number button, its parent column, and the strip's minimum width. I call this again after strip_->Refresh() in RefreshTrackControls. That needs accessors on the strip for the column count and for a number button. If a button is missing I skip that column.

For undo naming, Run tells the logic the command's description before RunCommand and clears it right after. That way only a snapshot taken inside that command picks up the name, and a later unrelated edit does not inherit it. UpdateMenus then passes the next undo and redo names and the whole history to the menus. The list is disabled under the same condition as Undo and Redo, which is while recording or while the draw window is open. Choosing an entry in the history calls UndoSteps. It runs kCmdUndo up to the requested count, stops at the first one that fails, and redraws once at the end rather than after each step.

The Cancel button only needs wiring: its click sets CancelRequest on the logic. The running operation presumably checks that flag between chunks, which still needs a look.

Tests should cover several points. The rate parser should handle " 1.5 ", "abc" (giving 1), values below 0.7 and above 3.0 (clamped), and an empty text. The scaled font should keep its pixel size scaled when no point size is set. Undoing several steps with fewer steps available should stop cleanly. A command's name should appear on the undo step it created, and a following edit made outside Run should not carry that name.